When two clerks add the same class at the same moment, both can pass the "class already exists" check, and the class gets stored twice. The duplicate test on grade and major should hold even under concurrent entry. The second clerk should then see the existing-class message.

Right now addClass asks entry::exists on the trimmed grade and major. Only if nothing matches does it build the row and call entry::append. The check and the write are two separate steps, each in its own transaction, so another clerk's insert can land between them. Checking first and writing afterwards in the form cannot close that gap. Wrapping the two calls here would only fix this one form, and the course, fee, archive, grade and user entries share the same pattern. So I'm routing it through entry::appendNew. It runs the exists test and the insert in one serialisable transaction, retries on DbConflict, and returns nullopt when a duplicate is found.

I now build the row before the call. The trimmed keys stay separate from the untrimmed stored values, as the existing comment says. The "exists" message and setting focus on Text1 still happen on nullopt. A DbConflict that survives every retry still reaches reportDbError as a DbError. A test should add the same class concurrently and check that only one row results and the other caller gets the duplicate message.